The data-driven test for the `verify` command picks its scenario with a free-form string column whose magic values ("rewrite", "move", or empty) are compared inside the test body. A typo there silently runs the wrong scenario. Its rows also rely on implicit conversions from narrow string literals. The moved-file scenario should no longer be part of this table. Once it is gone, only one kind of mutation remains: rewriting `a.txt` with other bytes. The table should say that directly and type-safely, so each row reads plainly and the test fails loudly instead of misbehaving.

Today `verifies_data` declares a `QString` column `change`, and `verifies` branches on it. When it equals "rewrite" the test overwrites `medium + "/a.txt"` with "A.TXT". When it equals "move" it renames `s/b.txt` to `b.txt` and expects a missing line and a new line. Any other value does nothing, so a misspelled selector quietly falls through to the unchanged medium.

The move scenario is leaving this table. I am not settling here where, or whether, its expectations are pinned elsewhere; that still needs a check so the coverage is not just dropped. With it gone, the string selector has exactly one meaningful value. I am replacing it with a `bool` column `rewrite` rather than keeping the string, because a string invites new magic values and typos. An enum would be heavier than a single yes/no needs. The branch in `verifies` then becomes a plain `if (rewrite)` with no else arm.

While rewriting the rows I am also tidying the literals. Empty expectations become `QString()`, and the non-empty ones become `u"..."_s`. The columns are `QString`, so the values enter the data table with the right type instead of leaning on implicit char-pointer conversion. That conversion is probably discouraged or disabled in this build. `_s` needs the matching string-literals namespace in scope, so I will check that the file already has it, since it currently only uses `_L1`.

The remaining rows must keep their meaning exactly. "all OK" expects code 0, no output, and the full summary line ending "1 not checksummed." "other bytes" expects code 1, `changed\tM/a.txt`, and the "3 files: 2 OK, 1 changed" summary. "no medium" expects code 2, and "unknown disc" expects code 1, both with empty output and summary. The `M` placeholder substitution in `args` stays as it is, so the test still pins these exit codes and texts with no behavioural drift.